In the TcpClient test where a server stops reading during a 64 MiB upload, the abort case is timing-dependent. A separate thread sleeps a fixed interval and then aborts the worker. Nothing ensures the client is blocked inside the upload when that happens. The abort can land before the write stalls, or after something else has already ended it. The test should abort only once the upload is actually held up by the stalled server. That way it reliably checks that an abort, not a time-out, releases the client.

Right now the withAbort pass starts a stopper thread that waits 300 ms and then calls Abort on the worker returned by h.client->TCPThread(). The file time-out is 30 s in that pass, so the abort is meant to be what ends PutStream. But 300 ms is only a guess. On a slow machine the client may not have reached the blocked write yet, and on a fast one the delay means nothing about the socket's state. So the abort pass can pass or fail for reasons unrelated to what it claims to test.

I'd rather have the server's own script decide when to abort, based on what it observes. The script already runs in a thread that owns the connection. With ioctl FIONREAD on p.fd() it can poll how many bytes sit unread in its receive buffer. Once at least 32 KiB has queued, the upload has clearly started and the server isn't draining it. That is the state in which an abort is meaningful. The script then aborts the worker itself, which removes the stopper thread and its join.

The worker pointer is set on the test thread after connect, so I'll hold it in a std::atomic<TTCPThread *> and loop until it is non-null as well. The loop also exits if returned is already set or if ioctl fails, so a broken socket can't spin forever. It aborts only if the worker pointer is non-null. The non-abort pass and the reconnect guard stay unchanged. The assertions still require PutStream to fail and the client to return while the server is still holding the connection, which is what sawReturn distinguishes.